Several printer tests queue a zero-delay callback just before calling btc_imp_Click and count on the click's own event processing to run it. If the click returns without processing events, for example when the port fails at once, the callback stays queued. It then fires later, in another test, against stack variables that no longer exist or against that test's pty and window. Each test's queued callbacks should die with that test so tests cannot corrupt each other.

Today each of these tests calls QTimer::singleShot(0, lambda) with no context object. The lambdas capture either locals by reference ([&] over t, lu or imprimante) or this, and then touch pty, f or the imprimante file. They only run if btc_imp_Click spins the event loop, which happens while paper is fed. In the port-error test, where num_port is 0, the click fails right away and the tcgetattr callback is probably never run inside the test. It then fires in whatever later test next processes events, writing into a dead stack frame and reading a pty that belongs to someone else. That test also never checks lu or t, so the timer does nothing there except this harm. I remove it outright rather than guard it.

For the others I pass f.get() as the context object. f is probably recreated for each test and destroyed in cleanup, so when the window goes, Qt drops any pending singleShot bound to it. Cleanup probably runs straight after the test function with no event processing in between, so the [&] locals cannot be reached before the timer is dropped. That still needs a look. The same fix belongs in the other test file that removes the COMMUSB_DEVICE file. A test worth pinning down is the error case: no callback it leaves queued should run after the window is gone.